Today a project's git state on the page only updates when a full refresh runs. If you commit or switch branches in a project folder, the list stays stale until the next refresh. The page should pick up such changes on its own, per project, as they happen.

The wire header currently documents only the run-update event. Its other outputs are the run update, loaded run, project and presets JSON encoders. Git state reaches the page only through refresh answers. The change watch already sees folder changes, so I want a probe scoped to the changed folders. refresh_folders does that and reports which projects' stored git it wrote. Each result is pushed as its own event carrying projectId and the GitInfo, written with models::write. I am not pushing a whole snapshot, because one folder changing should not resend every project. The page ignores a projectId it does not list, which covers a project removed in the meantime.

The event name lives in one constant so the desktop emit and the line-protocol writer agree. The writer's event() therefore has to take the name. Both hosts pass a push callback to manage and call stop_following before shutdown. Tests should pin down the payload shape, and that only projects whose git actually changed are pushed.